Asking a non-text field for its maximum length in the older editions (edition codes 0 through 4, or no edition) produces a "no such member" error. Every value field except text answers this on every write, so building that error message is on a hot path. It should cost less while keeping its text exactly the same.

Today, when the node type is not kStr and the edition code is absent or between 0 and 4, AskMaxLength builds the description by concatenating a literal, Name(), and ".GetMaxLength" with operator+. Each + can allocate a temporary string, and Name() probably returns an owned string as well. Because this runs once per write for every non-text field, those allocations add up. I will take the name as a string_view from schema::NameOf(*c_) and hold the head and tail in constexpr string_views. Then I reserve the exact length once and append the three parts, so there is a single allocation and no temporaries.

I still need to check that schema::NameOf returns the same text as Name() for these fields. If it does not, the message changes. I also need the string_view to stay valid for the whole call.

A test should pin the full message text for a non-text field with no edition and at edition codes 0 and 4. It should also confirm that a text field, or an edition above 4, still falls through to Object::AskMaxLength.